Every reply on a serial port currently takes a detour. The port thread reads the bytes into the receive queue and wakes the waiting exchange, which then scans them. That extra hand-over from one thread to another adds latency to every request/reply round trip, and with short, frequent exchanges it adds up. While an exchange is waiting for its reply, the waiting thread should read the port itself. Nothing else may change: no byte lost or duplicated, write back-pressure still honoured, unplugging still detected, and close() still safe while someone waits.

Today run() builds a fresh pollfd pair on every pass: the wake eventfd, plus the port with POLLIN and, when a local waitForRoom is set, POLLOUT. It reads the port dry into sink_ and treats POLLERR, POLLNVAL, POLLHUP or a read error as the device going away. The exchange only learns of new bytes through the queue's condition variable. So every reply costs a wake-up of the port thread followed by a wake-up of the waiter.

The fix is to let the waiting thread own the port's input for the length of an exchange. The hard part is getting the port thread to step aside while it is already blocked. With poll() the interest set is frozen for the duration of the call. Stopping it from watching POLLIN would mean waking it through the eventfd and waiting for it to come round again, which is the very round trip I want to remove. epoll fixes this. An EPOLL_CTL_MOD takes effect even while the thread sits in epoll_wait. So I register the eventfd and the port once in open(), and have updateInterest() recompute the port's mask from two flags, threadReads_ and waitForRoom_. waitForRoom has to become a member for this, because the mask must stay consistent whichever thread changes it. epoll also always reports EPOLLHUP and EPOLLERR, even with EPOLLIN cleared, so the port thread still notices an unplug during direct input.

If the two threads simply both read, bytes could interleave out of order in the queue. I put all reading in readInput() under inputMutex_. beginDirectInput() clears threadReads_ under that lock, so a read the port thread has already started finishes first. readInput(true) then backs off while the flag is clear. endDirectInput() sets it again. Because epoll is level-triggered, bytes left in the terminal wake the port thread straight away. I also stop the read loop after a short read instead of going round again for an empty read. awaitInput() uses ppoll with the remaining time on the port alone. It reads on POLLIN or POLLHUP, and returns false after a hang-up, because the descriptor stays readable forever and polling it again would spin. A deadline already past or an EINTR counts as "still fine".

close() must not release the descriptor while a waiter is inside ppoll. So awaitInput() holds directMutex_, and close() takes directMutex_, then portMutex_, then inputMutex_ before closing epollFd_ and fd_. Locks are taken in one order everywhere. setWaitForRoom(flushPending()) runs flushPending before it takes inputMutex_, so portMutex_ and inputMutex_ never nest there. beginDirectInput() refuses once running_ is false. The failure path in open() now closes whichever of the eventfd and epoll descriptor were created.

Around this, the link interface gains default no-op versions of the three calls, so other links fall back to the queue. The exchange uses a scoped guard, and waitForReply loops over awaitInput and falls back to waiting on the queue when it returns false. That needs the receive queue to offer inspect plus a generation-based wait in place of waitFor. The loop there is being reworked in the same pass and probably needs its own review.

Tests should check that bytes arriving during direct input reach the queue exactly once and in order. Bytes left unread at endDirectInput() should be picked up by the port thread. A full output buffer should still drain via EPOLLOUT while direct input is active. An unplug during direct input should end the port thread, and awaitInput() should then return false. close() called while awaitInput() waits should block until that wait returns, never closing the descriptor under it.